The window's control table cannot say what pressing a control does. The text box, the conversion buttons and the two "on top" buttons look alike apart from their font and whether they have a click handler. The hotkey should repeat the last conversion the user pressed, and must not repeat a change to the window's stacking order. Tests also need to run every conversion button, the hidden one included, without keeping their own list. Each control's purpose should be stated once, in the table, so that code and tests can select controls by what they do.

Each entry in `kControls` is a `Control`: name, caption, position and size, tab index, font, visibility and a click pointer. Nothing in it says what the control is for. The text box can be picked out only by its empty caption, its `Box` font or its nullptr `click`. The conversion buttons and the stacking buttons both carry handlers and differ only by font, `BoldButton` against `RegularButton`. Anything that needs to know "is this a conversion?" would have to infer it from those side facts.

Two uses now need that answer. The hotkey is meant to repeat a conversion once one has been pressed. So the window probably records the last conversion clicked, and it must not record "Enable on Top" or "Disable on Top". The handler tests also want to loop over every conversion button and check that an empty clipboard is reported and that the clipboard is left unchanged. I could key this off the font, but that ties behaviour to appearance, and a restyled button would quietly change what the hotkey repeats. I could compare `click` against `CmdOnTop_Click` and `CmdOnBottom_Click`, but that scatters a list of exceptions through the callers. A field that states the role in the table itself is clearer. I will add a small `ControlRole` enum with `TextBox`, `Conversion` and `Stacking`, each value commented, and put a `role` member on `Control` just before `click`.

Since `Control` is built by aggregate initialization, every brace entry needs the new value in the right position. `SourceButton` always produces a conversion, so it fills in `ControlRole::Conversion` itself, and its return statement is reflowed to fit. `TxtZ3950` gets `TextBox`. `CmdChuyenMa` and `CmdMracEditor` get `Conversion`. `CmdOnTop` and `CmdOnBottom` get `Stacking`. The hidden `CmdHue` entry also comes out of `SourceButton` as a conversion. Role and visibility are separate things: `CmdHue` is never shown, but it is still a conversion, and a loop over conversions will reach it. Tests that call handlers directly must take that into account.

Some conversions differ in where they start. `CmdMracEditor_Click` and `CmdHue_Click` probably start from the box rather than the clipboard, so the "nothing on the clipboard" behaviour does not apply to them. The role does not record the input source. For now, a test that needs that split can compare handler pointers for those two cases, and the role stays about what pressing does, not about where the input comes from. The window code that wires up the hotkey still needs a look, so that it keeps the last clicked control only when its role is `Conversion`.

The test should go through `kControls` and run every `Conversion` entry with an empty clipboard and some earlier text in the box. For buttons that start from the clipboard, it should check that the "not available" message is shown, that nothing is written to the clipboard, and that the clipboard stays empty. For the two that start from the box, it should check that exactly one write happens. A separate check should make sure that no `Stacking` or `TextBox` entry is ever treated as a conversion.